The process probe test helper insists on a report path and an action on its command line, and prints usage and exits 126 otherwise. When a launcher restarts it, the probe comes back with no arguments at all, so it never records the process state of the restarted instance. It should still write its usual report in that case, to a path taken from the environment, and then exit 0, so that tests can check the state a restarted process inherits.

Right now main rejects anything with fewer than three arguments, prints the usage line and returns 126. After that it builds a JSON report of the process state, including blocked signals and the SIGPIPE disposition, writes it to argv[1], and then dispatches on argv[2]. A restarted launcher starts the probe with argc equal to 1, so we never get a report. I'll read PROCESS_PROBE_REPORT and treat the case of no arguments plus that variable being set as its own mode. In that mode the report goes to the environment path and main returns 0 before it reads argv[2]. The check has to be that narrow. Falling back to the variable for any short argument list would quietly accept a broken call with two arguments. With argc of 1 and the variable unset, or argc of 2, the probe must still print usage and exit 126. A failed write still returns 126 in both modes.

The header comment needs a line that documents this mode. Tests should cover several things. The no-argument run writes a report to the environment path and exits 0. The usual invocation with the variable set still uses argv[1] and performs its action. A run with no arguments and no variable still exits 126.